The error-throwing code in `prob_batch` that rejects programs of differing widths when no qubits are given is not laid out the way the project's formatter now wants. That makes formatting checks noisy. Bring it in line without changing the error or its message.

When `qubits_arg` is None, `prob_batch` walks the programs. If any `width()` differs from the front program's, it throws `nb::value_error` with a message naming both widths and telling the caller to pass the qubits to read. The logic is fine. The trouble is the layout: the concatenated message is wrapped and indented in a style the formatter probably no longer produces. Other sources are being reflowed the same way. For example, the power-of-two `ValueError` in `StateVector::from_amplitudes` now joins onto one line, which suggests a wider column limit. So this is likely one formatting pass across files.

I will re-wrap only this expression, so that it continues under the opening parenthesis of `nb::value_error`. I won't rewrite the message or move its construction into a helper, since that would go beyond reformatting. The exact text must stay identical, including the spaces around "and" and before "qubits". The only check needed is that the formatter reports nothing left to change here and that any existing test of this error message still matches.